When Enter or Space is held down in a message box and the box closes, the key's auto-repeats land on the focused lesson button in the menu. The button takes the first of them for a new press and starts a lesson nobody asked for. A key held down should click a button at most once, and not at all if it went down in a box that has closed since. A real new press that the window system wrongly flags as a repeat, as Windows can after a box closes, must still click. Tests should cover held keys of both kinds.

Today LessonButton remembers the last key pressed on it in heldKey_. IsRepeatOfHeldKey treats an auto-repeat as a repeat only when it matches that key. Any repeat of another key is taken as a new press: Enter clicks on it at once, and Space clicks on its release. That rule was meant for Windows, which can flag the first real press after a box closes as a repeat. But the same rule fires for a key that is truly held through the box's closing, so one repeat is enough to start a lesson.

A single repeat cannot be told apart from that Windows case, so I treat it as unsure, kept in unsureKey_. A second repeat on the button proves the key is held, and it moves to heldKey_. An unsure press, like Space, clicks only on its release, and only after a short wait in which no further press of that key arrives. The X server can deliver a repeat's release before the press that follows it, and that press may go to another widget, so I count presses for each key across the whole program with an application event filter. I compare that count at release time with the count when the wait ends. The filter also records release timestamps, because X gives a repeat's release and its next press the same time. Events made up inside the program carry timestamp zero, so zero must not count as a match. The wait uses a single-shot QTimer, its interval kept as a named constant so tests can wait it out. The timer stops on a new press, and the click is still gated by keyboardClickAllowed_.

The existing test that sends a Space press and release now has to wait before it checks anything. The repeat test should pin down five cases. One repeat of Enter or Space on a fresh button clicks. Enter pressed first and then repeated starts one lesson only. Two or three repeats, each after a repeated release, never click.